The tariff property check used by the fuzz target has grown heavier than the checks it sits beside. It opens files by hand to read the tariff settings, opens them again to write back the starting bytes after each input, and wraps every message in string-literal boilerplate. That duplicates file handling the settings code already provides, so the check could come to disagree with what the program itself reads or writes. I want it shorter and built on the project's own settings helpers. It should still test the same properties, and every input should still start from the same settings.

Today, `octets` opens each file in `FichiersDesTarifs` through a `QFile` on `fichiers.chemin(f)` and reads it, putting in an empty array when the open fails. `verifierTarifs` captures those bytes once as `depart`. After `allerRetour` it opens each file again with `WriteOnly | Truncate` and writes `depart[i]` back, returning "réglages de départ non rétablis" if anything goes wrong. So the harness keeps its own idea of how settings files are read and restored, next to the settings code it is meant to test.

For reading, I want `octets` to take `fichiers.contenu(f)` for each file, so the check sees the bytes the way the settings layer does. I still need to confirm that `contenu` gives an empty array for a missing file, as the hand-written read did. Otherwise the comparisons in `allerRetour` and in the refusal branch would change meaning. For restoring, I do not want to replay the saved bytes. I would rather remove each tariff file and call `ecrireFichiersManquants(fichiers)`, which recreates the default state. That only matches `depart` if the lambda that builds `depart` also starts from freshly written defaults, so I must check that lambda before relying on it. A side effect is that the restore step stops reporting failure: a failed remove or rewrite would show up later as a wrong starting state, not as its own message.

The rest is tidying in the same spirit as the nearby property files. I drop `QStringLiteral` and let the literals convert to `QString`, which depends on the build allowing that conversion, so I must check for a `QT_NO_CAST_FROM_ASCII`-style setting. The price message becomes a plain concatenation, and that is only correct if `p.prix` is a string type and not a number, so its type in `PrixLu` needs a look. The refusal branch folds into one return with the same condition: `importer` must fail with exactly `lecture.refus`, and the files must match `depart`. I keep the order, so the import still runs before the byte comparison.

To check it, the fuzz target should run over its existing corpus. An accepted input must still round-trip through `exporter` and `lire` with three services. A refused input must leave every file byte for byte as it was. Two inputs run one after the other must each start from identical settings, which is the property the new restore path has to keep.